The console host interface still carries calls that do nothing on the Qt control window: console-tool init with an out flag, toolbar setup, top-most, window mode, timers, virtual keys, and extra message-box arguments. They clutter startup and tests. The interface should keep only what the Qt window really does.

Today StartUp first calls InitConsoleTools(0, 256, 0, 0, consoleFlag, 0) with a local consoleFlag that nothing reads afterwards. It then calls Console80x(25), then ConsoleToolBar(0, 5), then sets the title. The fake host sets the flag to 0 and ignores the toolbar call, so neither call changes anything the program or its tests rely on. I am removing both calls along with their interface members. I am not giving them empty Qt bodies, because they would keep implying behaviour that does not exist. Console80x and ConsoleTitle stay.

While I am touching these includes, DesktopPixels.h and DisplayIdentity.h are Qt-dependent, so they move under platform/qtgui, and every includer needs its path updated. Other callers of the dropped methods also need to go: tests that called InitConsoleTools before showing the window, and anything that used ConsoleTopMost, OnTimer or the five-argument ConsoleMessageBox. A full build should catch any I miss. For tests, the menu-bar and menu-screen tests should still show the window and toggle the bar without the old init step. The fake's call log no longer records "TopMost" or "OnTimer" entries.